When the CLI renders to 16- or 24-bit integer output, dither is added everywhere, even to passages that are pure digital silence. A file of exact zeros comes back as low-level noise. Silence should stay exactly zero after an integer render, so silent lead-ins, tails and gaps stay clean and files null against each other.

The integer render path adds dither before quantising. The existing test checks that error stays within one and a half steps and that a render repeats bit for bit. Nothing treats a zero input specially, so an all-zero buffer comes back as small non-zero values. That is the behaviour I want to stop. The quantiser is probably in the render/writer code, and that code still needs a look. I plan to skip dither for samples that are exactly zero, or probably for runs of them, and not lower the dither level overall. Lowering it would weaken the decorrelation the existing test relies on. Gating on exact 0.0f keeps the current behaviour for any non-silent signal.

The test writes a 24-bit stereo WAV of 4800 zero samples at 48 kHz with WavAudioFormat. It renders that file through the CLI with "--bits 16" and expects exit code 0. It then reads the output back with the existing read helper and asserts that getMagnitude is exactly 0.0f on both channels. Both channels are checked so a per-channel dither state cannot leak noise into one of them.